This file does not follow the formatting style the rest of the project is moving to. Template headers share a line with the function they introduce. Trailing comments on neighbouring constants do not line up. Some statements run well past the usual line width, and calls that take two lambdas are wrapped unevenly. I want the file laid out the way the agreed formatter lays it out, with no change in behaviour. That way a later run of the formatter leaves it alone, and real changes are not buried among whitespace edits in review.

The code here already works. `forEachRun` walks indexes `0..count-1` and hands each longest run where `holds(i)` is true to `draw(first, last)`. `paintOver` builds an outline one pixel outside the block, fills it with `LineColour`, and fills the inside with `BoardColour`. `drawGridLines` uses `forEachRun` once per column and once per row to draw one stretch of line per run of stale cells, then clears `linesStale_`. None of that is meant to change. The problem is only layout, which the formatter would rewrite on its next pass.

There are four spots to fix. The `template <class Holds, class Draw>` header sits on the same line as the `forEachRun` signature, and it should get its own line. The comment after `MaxSprites` is one column short of the comment after `MaxHeldRects`, so the two should align. The `QRect outline(...)` construction is a single long line, and it should break after the first `QPoint` with the second aligned under it. The two `forEachRun` calls in `drawGridLines` put the count and the first lambda on the call line and let the second lambda's body hang off it. They should open the call and put the second lambda on its own line, the way the formatter breaks an argument list that holds more than one lambda.

I'd rather apply the formatter's own output than hand-tune the layout in some other way. Any other layout would be undone on the next run. It would also make the file disagree with others being reformatted alongside it, such as the matching template header in the class declaration and the aligned member comments. I'll be careful to touch only whitespace and line breaks, and to leave every token, including the lambda captures and the arithmetic in the `QRect` arguments, exactly as it is.

No behaviour changes, so there is no new unit test to write. The check is that the project builds and any existing board-drawing tests still pass unchanged. Running the formatter over the file again should also produce no further edits, which shows the new layout is stable.